`snaprio --mail` should run without loading Qt, X or any other desktop library. Today every command line the front cannot answer itself goes to the desktop program, so mail loads the whole desktop stack. That is heavy, and on a headless machine it may not start at all. The mail program beside the front should take these calls instead.

The front handles --help, --version and --convert itself through PlainCommand. Anything else makes it build the path OwnFolder(argv[0]) + "/snaprio-desktop" and execv it with the same argv. That exec keeps the process id, signals and exit status for the caller. There is now a separate Qt-free mail program, probably snaprio-mail beside the front, so --mail only needs a different target. I check argv[1] against "--mail", guarding with argc > 1, and pick the mail binary; everything else still goes to the desktop. I match only the first argument, the same way the front dispatches now, rather than scanning the whole argv, so that a "--mail" appearing later stays with the desktop program. The failure message must print whichever path was tried. I also update the header comment.

The desktop side probably newly includes MailCommand so it can take --mail when it is started directly; that wiring still needs a look. The test should read the dynamic section of snaprio-mail beside the front binary. It should check that libssl is needed and that no libQt6, libX11 or libxcb is, mirroring the existing front check. The build must also produce and install snaprio-mail next to the front.